The list editor's cells carry their own private copy of the rule that turns line breaks into blanks, while the prefix, suffix and fill boxes use a shared one. The two copies can drift apart. The cells should follow exactly the same rule as those boxes, so every text field stores what the project file stores.

At the moment the list grid defines its own `StorableTextValidator` in an anonymous namespace. It checks for '\n' or '\r', and only then passes the input through `storableText`. It always returns Acceptable. The property panel already declares a `StorableTextValidator` in `editor/propertyboxes.h` for the prefix, suffix and fill boxes, with the same purpose. Two definitions of one rule under one name is the problem: a fix to one will silently miss the other. Including that header alongside the local class would also make the name clash.

I'll delete the local class and include `editor/propertyboxes.h` so the cells use the shared validator. The `sheet/projectfile.h` and `<QValidator>` includes were probably there only for the local class, so they can go. I still need to check that nothing else in the grid uses them, and that the shared class keeps the same contract: Acceptable for any text, every line break made a blank. Its header comment should also name the list editor's cells as a user. A test should paste or type text with "\r\n" into a list cell and expect blanks in the cell and in the stored item.